Several Qt source files each define their own small file-local helpers for turning std::string text into QString. There are UTF-8 ones called U, CP932 ones called Q or FromCp932, and a pair of free Cp932ToQString/QStringToCp932 functions in one grid file. These copies have cryptic names and repeat the same work. I want one shared set of clearly named conversions that every file uses, so the encoding each call expects is obvious at the call site.

In this form file, a file-local U(const std::string&) wraps QString::fromStdString. It is used to push status text, list lines and message-box text into Qt widgets. Other files have their own copies. The main window has U(const char*) via fromUtf8 plus FromCp932. The print files have a Q that goes through Cp932ToUtf8. The grid file defines Cp932ToQString and QStringToCp932 right there. A one-letter name does not say whether a call expects UTF-8 or CP932 bytes, and that matters in a codebase that deals with both. Mixing them up would quietly garble Japanese text. The duplicates can also drift apart.

I'll move the conversions into a shared QtText.h and include it everywhere. Here each U(text) call becomes Utf8ToQString(text). This form only ever receives UTF-8 strings in these four places, so the meaning stays the same. I prefer explicit, encoding-named helpers over reusing the grid's free functions from a grid header, because conversion is not grid-specific. The main window passes const char* literals, so Utf8ToQString probably needs to accept those as well as std::string. A test should check that a Japanese UTF-8 string and its CP932 form both come out as the same QString.